The driver's setup exports are missing. The host can't ask for the device family or open the project options dialog through DllUv3Cap. EnumUv351 can't identify the emulator either. The host needs both to configure and recognise an 8051 target. If the emulator isn't found, the user should see a readable error.

RqDriver already has ShowProjectOptionsDialog, which loads the settings file before the dialog and saves it afterwards whatever the answer. It also has EnsureStarted, the ready_ flag and IdentifyEmulator. Nothing yet turns a host code into one of these actions. I'll add DllUv3Cap and EnumUv351 as thin methods that return 0 until the driver is ready. DllUv3Cap answers 8051 for code 2. For code 1 it runs the dialog and returns 1 only when the user confirmed. While the dialog is open I set a dialogActive_ flag, atomic like ready_, so other paths can check it. EnumUv351 acts only on code 2. It answers 8051 when identification succeeds. Otherwise it shows an error box and returns 0.

The error text depends on the code page. The Chinese text is used only when messages_.UseChinese() is true, because the Chinese bytes can't be shown under other code pages. Anywhere else an English sentence with the same meaning is used. Tests should pin down several things. Both calls return 0 before the driver is ready. Unknown codes return 0. The dialog result maps to 1 or 0, and the flag is cleared after the dialog closes. The failure box appears with each language's text.